Collecting a staff member's payroll history over a server is slow. Today the staff member's run items and the school's whole set of payroll runs are each read separately in full, with every column, and only then joined and filtered on the client. Most of those rows and columns are then thrown away. Over a server I want the history read in a single round trip that brings back only the items and runs the collection uses, with the same result as today. Archives whose items sit beside linked tables must keep working exactly as they do now.

`LeggiStoria` builds the history in two ways. When the tables are local it has its own path. Otherwise it walks REK2 with `KodEla = 77` and Sviluppo for the staff member as two separate reads, builds a `perFlik` multimap, and joins items to runs by FLIK on the client. To keep that cheaper, `AnticipaLettureRaccolta` declares both reads up front in `LettureCondivise`, so that they travel with the collection's other declared reads. Both `RaccoltaDatiDS22` and `RaccoltaDati` call it. The cost is still two whole-table transfers: every Sviluppo row of the staff member and every run of the school, with all columns. The selection of item numbers and the mode's rule about which runs count are applied only afterwards.

Batching those two reads better would still move the unused rows. So I will have the server do the join and the filtering. I'll write one statement that joins REK2 to Sviluppo on flik and keeps `kodela = 77` and the staff member's kodip. It keeps only the item numbers the selections take: the listed set 980, 981, 990, 1, 2, 3 and 25 to 28, plus 5 to 8 and 31 to 69 inclusive. For runs it keeps tipflik 'c', or 'cu' with situaz '3'. In DS22 mode it also requires anno ≥ 2011 for the first kind and annocompetenza ≥ 2011 for the second. It selects only the thirteen columns used. The mode conditions have to match whatever the client-side filter does today, and tipflik is compared lowercased because the stored case may vary. Kodip goes in as a parameter cast to bigint.

`TabelleCollegate::InterrogaSulServer` needs the result column types. I'll take them from `c.userDB.Colonne` for each table, matching names case-insensitively, in the same order as the SELECT list. A column that isn't declared falls back to Text. Each returned row pushes a `RunLetto` built from columns 7 to 12 and then calls `aggiungi` with that run's index. This means every joined row gets its own run entry, even when several items share a flik. That is probably harmless if `aggiungi` only needs the run beside each item, but I need to check that nothing counts runs or expects them to be unique. If `InterrogaSulServer` reports it can't run the statement, for example because the items live in the archive beside linked tables, the existing two-walk join stays as the fallback.

With the server statement in place, the up-front declaration of the Sviluppo and REK2 reads no longer earns anything on the server path. It would make the shared reads fetch both tables anyway. So `AnticipaLettureRaccolta` goes, and so do its calls in both collection entry points. The LIQ anticipation in `RaccoltaDatiDS22` stays as it is. On the fallback path the two tables are then read through the plain `Scorri` walks without being declared in advance, which I accept for that rarer case.

Edge cases: the bounds 5, 8, 31 and 69 must be included; runs from 2010 must drop out only in DS22; and a run of type 'cu' whose situaz isn't '3' must be excluded. A staff member with no items should yield an empty history, not a failure. A run with no items simply won't appear in the server result. That should match the client join if the old path only kept runs reached through items, but I should confirm it.

A test should compare, over a server-backed database, the history from the new statement against the fallback path. It should do this for DS22 and for another mode, with data that sits on every boundary: item numbers just inside and just outside each range, years 2010 and 2011, both tipflik cases, and situaz values other than '3'. A second test should force the fallback and check that it still produces the same history.